After a burst of calls from several clients, the automation server keeps every thread that handled part of the burst, up to the configured concurrent-call limit. Those threads stay alive and waiting long after the clients have disconnected. An idle server should drop back to a small, fixed number of waiting call threads once its clients leave, whatever concurrency limit it is configured with. It should still handle bursts without trouble.

Today the server sets gRPC's MIN_POLLERS to 2 and MAX_POLLERS to `options.MaxConcurrentCalls` clamped to between 2 and 1024. The comment next to it explains the aim: avoid the churn where a thread exits after each call and a new one is created, scattering start-up allocations over the heap. It assumes that waiting threads beyond the minimum end after a quiet spell. That assumption is wrong. The synchronous server keeps a thread that has finished a call waiting for the next one whenever fewer than MAX_POLLERS threads are waiting, and a waiting thread never ends by itself. So with MAX_POLLERS tied to the concurrency limit, a burst leaves up to that many threads parked for good. With a large limit, that can be hundreds.

The fix is to decouple MAX_POLLERS from `MaxConcurrentCalls` and set it to a small constant, 4, declared next to the other helpers. MIN_POLLERS stays at 2. A thread finishing a call beyond those four then exits at once, so an idle server settles back to a few waiting threads. Raising only MIN_POLLERS or shortening a timeout would not help, because idle pollers are never reaped. The cost is some thread creation under sustained load above four concurrent calls, which I accept. Concurrency itself is presumably still bounded elsewhere by `MaxConcurrentCalls`, and that needs a check. The comment must be rewritten, because its claim about quiet-spell expiry is false.

A test should run a burst of concurrent calls above four, let the clients go, and check that the server's thread count returns close to its idle baseline rather than staying at the burst size.